The host simulator is only a relay at the moment. It forwards JSON lines from stdin to the remote as records, and it echoes incoming records to stdout. It remembers the remote's address from announcements, but it never behaves like a host. It answers no pings, does no PIN pairing, holds no show, runs no transport and sends no periodic state. That means the remote client cannot be tested against anything realistic.

I want the simulator to act as a real host. It should pair with a PIN, answer pings, carry out playback commands on a loaded show and report state back as a host would. It should also be able to inject faults, such as going silent or answering only pongs, and to switch, load or unload shows from control lines.

Today `HostSimulator` has two jobs. `handleCommandLine` parses a line and either sends raw hex bytes or turns the JSON into a record with `RecordJson::fromJson`. `oscMessageReceived` decodes a record, stores the announced `ip` as `remoteAddress` unless a fixed address was configured, and emits the record as JSON. There is no reply logic, no player and no timer, so a remote under test never sees a pong, a PIN prompt or a transport update.

The core need is a handler for each incoming record on the receiver thread. Ping gets a Pong that echoes "t". ConnectRequest either announces the host, if already paired, or sends PinRequired. SubmitPin leads to acceptance plus an announcement, or to PinRejected. The playback kinds are refused with an "unpaired" event until pairing, and after pairing they drive a player. Pairing state, address learning, silence and the pongs-only fault belong together, so I'm putting them behind a link object built from `options.pin` and `options.fixedRemoteAddress`. That link replaces the bare `remoteAddress`. Record construction (cue state, transport state, marker loop state, the announcement set) goes in a separate helper so it does not clutter this file. Control-line parsing moves into its own parser with explicit kinds (silence, pongsOnly, loadShow, unloadShow, switchShow, disconnect, state), which replaces the ad hoc JSON sniffing.

A running transport needs periodic position updates, which means a clock thread that ticks every `transportIntervalMs`, clamped to at least 1 ms. The receiver thread, the stdin thread and the clock would otherwise race on the player and the link. I'll use one coarse `lock` around all state, with `...Locked` variants of send for callers that already hold it. Output gets its own `outputLock` so `emit` can be called under `lock` without deadlocking. The clock waits on a condition variable with a separate `clockLock`, so the destructor can set `clockStopping`, notify and join before disconnecting. Ticks pass whole milliseconds to the player and carry the microsecond remainder, so the position doesn't drift with jittery wakeups.

There are several edge cases. A silent host must ignore everything, pings included, and it should still learn the remote's address, so `heard` runs before the silence check. Silence is capped at a year so that `now + duration` stays in range. Every command is confirmed with cue and transport state even when nothing changed, so a remote that has changed its next cue locally gets corrected; SetMarkerLoop also sends loop state. Each show load takes a fresh `++lastShowId`, because the remote ignores an id it already has. A show given in the options is loaded before the port opens, so the first ConnectRequest finds it. Goodbye with no known remote emits "no-remote", and sends nothing while silent. Missing-media refusals surface as an event. Show files get the built-in hot cue set.

Other parts need to change with this. The options need the new fields (pin, show, hostName, pongsOnly, silentForSeconds, transportIntervalMs, refreshMs). The header needs the new members and methods. The link, record-builder, control-line parser and built-in show modules have to exist. Callers of the old `remoteAddress` behaviour need checking.

Tests should pin down the following. An unpaired play is refused with an "unpaired" event. A wrong PIN emits "pin-rejected" and sends PinRejected, subject to the rate limit in `mayAnswerPairing`. A correct PIN triggers the announcement. Ping is answered with the matching "t". While silent there is no reply at all, and "fault-ended" arrives when the silence runs out. Pongs-only answers pings but withholds reports. Switching shows alternates between the two and bumps the show id. "state" reports paired only when a remote is known. Transport records flow while playing, and "song-ended" fires with the cue that was playing.